The benchmark summary prints four slide-to-decode ratios, and every line ends with "(limit 1.2)". Only the wall-clock ratio against a plain JPEG decode decides the exit status. The other three are there for comparison only. Someone reading the output can easily think that a processor-time ratio or a kept-bitmap ratio above 1.2 is a failure. Each line should say whether it is the goal that decides pass/fail or only a figure for comparison.

The ratio lambda in main looks up the best time for a decode benchmark and for BM_SlideOnScreen. It prints a line with the slide time, the decode name without its "BM_" prefix, the decode time and slide/decode. It returns that ratio, or 0.0 if either entry is missing. The format string hard-codes "(limit 1.2)", so all four lines claim the same limit. Only the first call, real time against BM_DecodeJPEG, is kept as the verdict. The exit code is 0 only when that verdict is above zero and at most 1.2. The other three lines carry a limit that nothing checks.

I want the caller to say what each line means, so I'm giving the lambda one more argument: a short note printed in place of the fixed text. The verdict call passes "goal: at most 1.2". The three others pass "for comparison". Another option is a boolean that picks between two fixed strings. A free string is just as short, though, and keeps the wording next to the call, where the comment already explains which figure is the goal. I could also print the limit only on the first line. But then the comparison lines would give no hint of their role.

Nothing else changes. The return value, the missing-entry early return and the exit condition all stay as they are. The lambda is local, so no other callers need updating. A check of the output should confirm two things: exactly one line names the goal, and it is the real-time plain-decode line. The exit status should still follow only that ratio against 1.2.